The benchmark times renumbering, ratsnest and design-rule work, but not deleting a footprint together with the tracks on its pads, or undoing that delete. Those are everyday Edit-menu actions on a large board, so their cost should be measured and printed next to the other figures. The benchmark board also needs each footprint to have a matching symbol on a sheet. Now that a footprint without a symbol gives up its pads' nets, a board with no sheet counterparts no longer represents a real project.

Right now the program builds the board with board_maker into board_view, next to a stand-alone myComponent that never goes on any sheet. It then times renumber_nets and the ratsnest against the reference, and the nearest dynamic target and a segment check with no reference. Linking is changing: relink_counterparts now calls the window's link_board_components and marks the board's nets stale. The stated rule is that a footprint which gains or loses its symbol takes or gives up its pads' nets. A benchmark board whose footprints have no sheet symbols would probably lose its nets the first time a relink runs, and a Delete timing would then measure the wrong thing.

So, after board_maker, I give every footprint in board_view->components a new myComponent with the same idstamp, append it to sheet_views.first(), and call window.link_board_components() once. I do this before counting objects or timing anything, so every later figure sees a paired project. I pair through the window, as a fresh pairing does, rather than setting counterpart pointers by hand, so the benchmark follows the same rule as the application.

For the new timing I pick the middle footprint, select it, and time window.edit_delete() and window.edit_undo() separately, keeping the best of runs for each. Undo probably leaves the selection unclear, so I select the footprint again at the start of every iteration. The pointer stays usable only if Undo restores the same object, which I still need to confirm. Each iteration ends with an Undo, so the board is back to its full state when the loop finishes. I run the loop after the reference comparisons so it cannot disturb the agree check. The two results are printed as extra rows, without a reference column or target, since no reference exists for them.